Some malformed Melo files are not handled well. A file that declares a 24-bit sample format should be refused when it is started. A file made of one-frame regions that loop on themselves at 96000 Hz can keep the mixer from ever finishing a block. Mixing should always end in bounded time.

The dispatch tests already check, in BadMapsEndTheSound, that a bad map makes MixBlock return -1 and stops the sound. I want two more cases next to it. The first is a format chunk with 24 bits per sample: Melos_StartSound should return -1 instead of accepting a width the mixer probably cannot read. The second is the looping case. A two-byte region is one 16-bit mono frame, and at 96000 Hz it is probably shorter than one output frame. A jump back to the region's own start then gives pieces that each add no output frame. If the piece loop only ends when the block is full, it spins forever. So the mixer needs a cap on how many pieces it walks per block. When that cap is hit, the block should simply end with MixBlock returning 0, not report a map error.

The compressed-block decoder has matching edge cases. DecodeBlock should return early for a block whose size is zero. It should skip readAt when the source size is zero, and skip the memcpy when nothing is stored, so that empty buffers are never copied from. The tests should pin down the -1 on start for the 24-bit file and the 0 from MixBlock for the self-looping one-frame file.